This timing program keeps its own private helper for creating a folder path, even though the timing programs already share a header for Windows folder cleanup. Folder creation should be shared the same way, so that each program stops carrying a copy.

Right now this timing program defines MakeFolder in its anonymous namespace. It walks the path character by character and calls CreateDirectoryW on each prefix that ends at a backslash or at the end of the path, once that prefix is longer than three characters. That way a drive root such as "C:\" is never created. The shared bench header already gives Now, Median and, under _WIN32, RemoveTree. Making a folder is the counterpart of removing one, so the helper belongs there as an inline function next to RemoveTree. It has to stay inline and header-only because these programs are standalone and link no test kit.

I move the body over unchanged, so the root skip and the partial-prefix logic behave exactly as before. I also update the header's opening comment. In this file I drop the local definition and add a using bench::MakeFolder alongside the other using declarations, so every call site keeps compiling. Other timing programs probably have their own copies too, and those still need a look. Nothing here needs a new test. It is enough that the program builds and that its rounds still create their nested folders under a drive root.